Numeric text is read in three separate places: the values typed into the QK5140 window's fields, the fields of the instrument's replies, and values loaded from the saved settings. Each place has its own copy of the rules for what counts as a valid number of a given kind, and they have already started to drift in how they name and check those kinds. A number should be accepted or rejected by the same rule wherever it comes from, so that a value the instrument reports, the user types or the settings store holds is always judged the same way.

Right now this window file has its own small reader. A three-valued enum, number_kind with single, double_precision and integer, feeds typed_number. That function calls toFloat, toDouble or toInt with base 10 and returns nothing when the parse fails or the result is not finite. The reply handling in another file has a very similar read_field over a six-valued field_kind. It has the same two floating kinds, adds signed and unsigned 16- and 32-bit integers, and does the same finiteness check. The settings store has a third version, spread across integer_value, unsigned16_value, float_value and double_value. All three express one rule: parse text as a given machine type and reject anything that fails or is not finite. They differ only in names and in which kinds each one happens to support.

The cause is plain duplication. Nothing enforces that "a 32-bit signed integer" means the same thing in a typed field, a reply and a settings file. The integer kind in this file and signed_32 in the reply reader both call toInt, so they agree today only by coincidence. I want one shared reader, qk5140::read_number, over one enum, qk5140::number_kind. It gets its own header that the window, the reply code and the settings store all include. Its kind set has to be the reply reader's six kinds, because that is the widest set any caller needs.

I could keep typed_number as a thin wrapper that forwards to the shared function. That would still leave this file with a private spelling of "integer" that maps onto signed_32. So I drop the local enum and alias number_kind to the shared one. Each integer entry switches to signed_32: the sweep and sine-out step times, both harmonics, and the expand value in confime_inputchannel_value. The branch in send_typed_entry that formats signed_32 entries as a qint32 string changes the same way. typed_value stays in this file. Forming the product with the field's unit in float precision for single entries is specific to typed input and does not belong in the shared reader. The reply file can alias field_kind to the same enum, so its table of kinds keeps compiling.

The shared reader has to keep both details that the existing copies rely on. Integer kinds must parse in base 10, so typed text like "010" or "0x10" is not read in another base. Non-finite results, such as the text "inf" or "nan" for the floating kinds, must be rejected. In the settings store the typed helpers can go through one small template that reads a double and casts it back to the field's type. That round trip is exact for qint32, quint16 and float, because a double holds all of them exactly. Range checking stays with the Qt conversions. For example, a number too large for unsigned_16 must still fail in the parse and never be narrowed by the cast. The settings store's own include of cmath is then probably no longer needed.

Any other code that uses number_kind::integer or typed_number needs a look, because both names go away. The reply file and the settings store also need their local readers removed and the shared header included.

A test should pin down read_number for every kind. Valid text should read to the expected value. Garbage and empty text should give nothing. "inf" and "nan" should be rejected for single and double_precision. Out-of-range text should be rejected for the 16-bit kinds, and a negative number for the unsigned kinds. Base 10 should hold for the integer kinds. For single, the result should equal the float parse widened to double. A settings-store test should check that integer_value, unsigned16_value, float_value and double_value still return the same values and reject the same text as before.